Saving a worksheet as an .xlsx file without overwriting gives misleading errors. If putting the finished file under a free name fails for a reason other than the name being taken, such as a permissions or disk problem, the save seems to keep trying further names and ends with "no free file name" instead of the real cause. A failure to switch number formatting also surfaces without the file it concerns. Every failure should name the file and give the actual reason.

Right now `WriteXlsxFileNoOverwrite` treats `ClaimFreeName` as a yes/no question. Any false answer moves on to the next `candidateName`, up to 99999 tries, so a real I/O failure is hidden behind "no free file name". `CreateUniqueFile` throws, and I catch that only to re-wrap it. `writeXlsx` builds a `CNumericLocaleScope` whose constructor throws a bare `std::runtime_error` with no path in it. The platform layer now returns `Status` and `Result` values instead, with a `Status::Code::Exists` case, so this file has to move to that interface in any case. That also lets it tell "taken" apart from "broken".

So I go to the next number only when the code is `Exists`. Any other failure throws at once through `writeError`, naming the candidate `target` together with `claimed.detail()`. The failed `CreateUniqueFile` gets the same `writeError` wrapping, using `detail()` because `writeError` already supplies the file name. `writeXlsx` calls `CNumericLocaleScope::Enter()` and wraps a failure with `shownPath` before the workbook is opened. The scope lives in a const `Result`, so the locale should probably stay switched until the function returns. The new throw inside the loop lies inside the `try`, so the existing `catch (...)` still runs; it probably removes the temporary file, which still needs a check. Tests should pin down three things. A name collision still moves on to the next numbered name. A rename refused for another reason reports that reason and the target name, not "no free file name". A failed temporary-file creation names `shownPath`.